The phone columns in the database (company parameters, customers, suppliers and employees, including the fax and reference phones) were made for a ten-digit landline such as "(31)3333-4444". A mobile number shown the way the phone box formats it, "(31)99999-8888", has one more character and cannot be saved in full. Existing databases should be upgraded automatically when the program starts, keeping what the columns already hold. New databases should come out the same way. The upgrade must still work when several workstations start at once.

Today the database upgrade in `atualizar` walks through levels up to `NivelScript`, which is 260, and nothing touches the phone columns. In an older database those columns are probably VARCHAR(13), the width of "(99)0000-0000" with the mask characters. The company screen uses exactly that mask on `MaskEdit2` and `MaskEdit3`. A formatted mobile number needs 14 characters. So I am adding a level 262 that widens every phone column to VARCHAR(14) and raising `NivelScript` to match.

I could reach for `executarScript` with a DDL file, but a plain script would fail in three cases: a table that lacks one of the columns, a column that is already wide enough, and a race where another workstation's upgrade widened it first. So I am writing `alargarColuna` in the same style as `garantirColuna`. It succeeds at once if the column does not exist or already holds at least `tamanho` characters. Otherwise it runs ALTER COLUMN TYPE. If that statement fails, it reads the width again, so a column someone else widened in the meantime still counts as done. The width comes from `tamanhoDaColuna`, which reads RDB$CHARACTER_LENGTH and falls back to RDB$FIELD_LENGTH, and returns 0 when the column is absent. The columns are listed per table in one table-driven loop. The first failure stops the upgrade with "Tabela X: erro" in `r.erro`, before the script level is written.

Widening a VARCHAR keeps the stored values. That matters for values already saved with the mask, and for numbers stored bare: "31999998888" is eleven characters and fits either way. Other places carry the old width and have to follow. The import code caps FONE and FAX at 13, the supplier column list gives FONE_1 and FAX 13, and the parameters screen should use the shared phone box instead of its own ten-digit mask. The creation scripts for a new database probably need 14 as well, and I still need to check them.

The test should start from a fresh database and check that all sixteen columns are 14 wide. It should then age the database to 259 and recreate each column as VARCHAR(13). Next it inserts a landline and a bare mobile, runs the upgrade, and checks that the upgrade succeeds and reaches `NivelScript`. The widths should read 14 again, the old values should be unchanged, and a 14-character mobile should now save. A second run of the upgrade must also succeed and leave the widths as they are.